The coverage buffer gets slow on wide rows with few edges. After any change, building the run list walks every cell between the leftmost and rightmost touched pixel, and Reset clears that whole range too. So a row with one span near each edge of a wide clip costs as much as filling the whole row. I want reading and resetting a row to cost roughly in proportion to the spans' edges, not the row's width. Small shapes in narrow rows must not get slower. The runs produced must stay exactly the same.

Today AddSpan writes at most a few cells per span, in constant time: the partial end pixels get their own coverage, and the whole pixels become a step up and a step down. It also widens touchedBegin_ and touchedEnd_. BuildRuns then loops over every index in that range. It sums the steps into whole, adds the cell's own coverage, and emits a run whenever the value changes. Reset fills the same range with zero cells. Because the range is the span of all touches, the cost follows the distance between the outermost edges, however sparse they are.

What I need is an ordered way to visit only the cells a span actually wrote. I'll keep a bitmap, one bit per cell in 64-bit words. AddSpan sets the bit for first, and, when first differs from last, also for first + 1 and last. Those are the cells it can write. I prefer a bitmap to a list of edge indices: duplicate marks merge for free, and order comes from scanning words with std::countr_zero, with no sort. The word scan is still linear in width, but it is width/64 words and cheap. For narrow rows even that overhead is pointless, so marking only turns on when the row has more than 256 cells. Otherwise marks_ stays empty and every touched index is visited as before. A templated ForEachMarked hides the two modes, so BuildRuns and Reset share one iteration.

Skipping cells changes BuildRuns. An unmarked pixel between two marked ones has no step and no own coverage of its own, so its value is just the running whole. If there is a gap (next < i) and whole differs from the last run's value, I emit a run at next with value whole, then handle cell i as before. I track next as one past the last visited cell. The closing zero run now starts at next rather than at touchedEnd_. In the unmarked mode they match, and in the marked mode the last touched cell is always marked, so they match there too. The steps sum to 0, so only own coverage in the last cell can leave a non-zero value. The extra cell past the right edge never holds own coverage, which keeps the closing run within the clip.

I need to check the edge cases. With nothing touched, touchedEnd_ - 1 is -1, the word loop runs from cells_.size() >> 6 down to -1 >> 6, and it doesn't execute. BuildRuns then emits nothing. Reset is guarded by touchedBegin_ < touchedEnd_. Bits past cells_.size() in the last word are never set, so the scan can't produce an out-of-range index. Reset must clear the marked cells and also zero every mark word from touchedBegin_ >> 6 through (touchedEnd_ - 1) >> 6. Otherwise stale marks leak into the next row.

Other pieces follow from this. Validate's notion of "touched" becomes "marked and inside the touched range". Cells outside that set must still be zero, and its comment in the header should say "not visited". The constructor sets marking_ from the cell count and sizes marks_ to (cells + 63) / 64 words, or zero words. The class comment should explain the marking and why narrow rows skip it. The member comments should change from "zero outside the touched range" to "zero unless visited".

Tests should check the following:
- Runs in a wide row with spans far apart match what a full scan would give, including the gap runs at whole-pixel values.
- Runs are identical for rows of exactly 256 and 257 cells, which cover both sides of the threshold.
- Spans ending at the clip's right edge behave correctly.
- Several spans whose marks overlap behave correctly.
- After Reset and a second row in the same buffer, no coverage or marks carry over, and Validate holds throughout.